Pressing Delete on an opening sometimes does nothing. An element placed more than once shows the edits of every placement, so a hole can come from another placement of the same element. Today Delete looks only at the pointed placement's own edits. When the hole was written by a sibling placement, Delete reports "no edit of … at (x, y)" even though the opening is plainly there. Delete should remove whichever edit made the opening under the pointer, no matter which placement of the element wrote it.

Right now delete_pointed walks model::CURRENT.placements[p.placement].edits from last to first and removes the first edit whose footprint covers the picked point. That only searches the pointed placement. The view draws every placement of an element with the union of all their edits. So a door written under one placement of "A" appears on every "A", and pointing at it on a different "A" finds nothing. The search has to widen to the element's other placements.

I'll pull the search into a model-level function, edit_under. It returns which placement and which edit it found, and delete_pointed then passes that pair to edit_removal and to the message. The order matters, and I'll document it in the header. The pointed placement's own edits come first, last to first, so the later edit wins where footprints overlap, as it does today. Then come the other placements with the same element, in file order, each last to first. Placements of a different element must never match. An out-of-range placement index returns false. The success message has to name the placement that owned the edit, not the pointed one, because that is the file entry that changes.

The test builds a model from text: two placements of "A" with edits, one "B", and one "A" with none. It checks that the overlapping door and window resolve to the window, and that a point reached only by the door resolves to the door. A point covered only by a sibling's octagon should fall through to that sibling. The edit-less placement should take the first sibling in file order. The placement's own edit should win over an earlier sibling's. "B" should not see "A"'s door, and an empty point should find nothing.